A pin's file object answers only one property today: getting or setting the connection state. Clients that open a wave pin cannot read or change its data format, cannot read the stream's audio position, and cannot reach the property items the miniport declares for the pin or its nodes. They also cannot enable or disable KS events on the pin, so position notifications never arrive. A pin should answer these the way a filter already does, with basic-support queries working and probing the same as for filters. Audio clients rely on format, position and events to stream properly.

Right now PinFile::Property does all of its own IRP handling. It reads the KSPROPERTY from Type3InputBuffer under a probe, rejects anything but KSPROPSETID_Connection/KSPROPERTY_CONNECTION_STATE with STATUS_NOT_FOUND, accepts only GET or SET, and copies a ULONG in or out of UserBuffer under its own __try blocks. DispatchPinControl sends only the property and the read and write stream IOCTLs on, and fails every other code with STATUS_INVALID_DEVICE_REQUEST. So a pin has no data format, no position, no miniport automation and no events.

The filter side already has a full METHOD_NEITHER path that probes, copies to pool, checks the verb and copies the answer back. That logic is being split out into ServeProperty, which takes a handler. I want the pin to use that too rather than grow a second copy of the same probing code. Property then becomes a thin call to ServeProperty with a HandleProperty lambda, and the answers go through ReplyProperty and DefaultBasicSupport like the filter's do.

For the order, the miniport's own items come first. HandlePinAutomationProperty runs with the port's FilterLock held and gets the pin id and the stream's unknown. Only if it returns STATUS_NOT_FOUND do I fall back to OwnProperty. I release FilterLock before that fallback, because WavePin::SetFormat takes the filter lock itself through FilterLocked. OwnProperty covers connection state (GET and SET), connection data format (GET and SET) and KSPROPERTY_AUDIO_POSITION (GET only). Basic support is answered with the allowed verbs, and a verb outside the mask gets STATUS_INVALID_DEVICE_REQUEST. A state value shorter than a ULONG is STATUS_BUFFER_TOO_SMALL. The new format is the tricky case. The value must hold at least a KSDATAFORMAT or the call fails with STATUS_BUFFER_TOO_SMALL, and FormatSize must lie between the header size and valueLength, or the call fails with STATUS_INVALID_PARAMETER. I copy it into LONGLONG-backed storage so the miniport sees an aligned pointer. I then call SetFormat under control_ so it cannot race a state change or cleanup. WavePin rejects formats outside the pin's ranges itself.

Events need the port and the pin id, so PinFile now keeps a PortBase pointer and pinId_ along with an EventOwner. CreatePin already releases its QueryPort reference right away. I rely on the open pin and the filter file object it was created on keeping the port alive, and I say so in comments, but that lifetime claim still needs a look. IOCTL_KS_ENABLE_EVENT and IOCTL_KS_DISABLE_EVENT go to new EnableEvent and DisableEvent members. In the destructor, DisableAll runs before pin_.reset(), so no enabled event outlives its owner. The filter file gets the same treatment in CloseFilter.

Position events are fired from Serviced. After completing done requests it checks HasPositionEvents and only then asks the pin for AudioPosition, so streams with no listeners pay nothing extra. It signals with PlayOffset. AudioPosition itself lives in WavePin. It advances the played count while running and clamps render PlayOffset to what the client actually supplied.

Tests should cover several things on an open pin. Getting and setting the state should work as before. Getting the format should return the bytes the pin was opened with. Setting a format should be refused when FormatSize is too small or runs past the buffer, and when the format is outside the ranges. The position should report sensible offsets and reject SET. Basic support should report GET only for position. A miniport pin or node property should reach the driver. Enabling a position event should signal once the stream passes the offset, and closing the pin with an event still enabled should leave nothing behind.